The editor exposes its board, undo/redo controls and back button through separate convenience getters. Those pieces now live together in the editor's session. The test that checks the controls draw above many cards should reach them through the session, so it keeps compiling and checks the same objects.

The test builds a scene with the editor and advances one frame. It then takes the board from editor->getBoard() and asserts 240 card nodes. Next it gets the undo/redo controls from editor->getUndoRedo() and the back button from editor->getBackButton(). It checks that each of the undo, redo and back sprites draws above any loose cards under it. The editor is moving to a session object whose rooms() holds board, undoRedo and runControls, probably as owning pointers, since .get() is what yields the raw pointer. The old getters are probably going away, so the test has to follow.

I will include the EditorSession header and reach each piece through getSession().rooms(). The back button now comes from runControls->getBackButton(). I will leave the assertions alone, because the test should still pin the same thing: 240 cards, and all three controls drawn above cards. I still need to check that runControls is set up by the time of the first advance, or the back lookup will dereference null.